The installer's Japanese texts, such as the update dialog's question and caption, come out garbled on Windows systems whose code page is not Japanese. Every user-facing string should show correctly whatever the system's code page. This matters most for the product title and for file and path names.

Right now onInitDialog fills a fixed char buffer of 256 bytes for the question and 64 for the caption through formatText. It then hands the narrow result to setControlText and setWindowText. The format strings and engine.productTitle are compiled as code page 932 text, but the narrow window calls read them in the system's ANSI code page. So the Japanese turns to mojibake elsewhere. A 64-byte caption can also cut a double-byte character in half.

Elsewhere the work is moving to composing a UTF-16 text through UserText. Each argument is tagged by its origin: programText for compiled literals like productTitle, systemText for names from the file system, numberText for integers. The wide text is then passed on. Here I only switch both calls to pass UserText(kTextUpdateQuestion / kTextUpdateCaption, programText(engine.productTitle)). That drops the local buffers. A test should check that the caption and question hold the right Japanese under a non-932 code page.